When a serial port refuses new XON/XOFF characters or a flow control change, the tty front keeps the refused values in the application's termios. Nothing goes to the event log, and tcgetattr goes on reporting settings the port does not have. Today only a refused baud rate or stop bits setting is reported and undone. Refused characters and flow control should be handled the same way. The log should name the port and the setting, and the termios should go back to what the port really has. Other fields, including whatever the port did accept, should stay as the application set them.

Apply sends the difference between wanted and applied, in the order SetCommState uses, and builds result from what succeeded. A refused baud rate or line control keeps the old value, and Apply reports the refusal through baudRefused and lineRefused. Characters and handflow also keep the old value in result when their IOCTL fails. A handflow failure also ends up in status. But nothing marks either refusal in the job, so the front cannot tell these settings apart from accepted ones. Its SettingsDone only looks at the baud and line flags, and PtyRestore only writes back speed and CSTOPB. So a pty whose application changed VSTART/VSTOP or IXON/IXOFF/CRTSCTS keeps those values even after the port refused them. The old comment claims handflow and characters "succeed whatever the device says", which is not a safe thing to rely on.

I'll add charsRefused and flowRefused to PortJob. Apply sets them in the failure branch of each IOCTL, and RunJob clears them along with the other two. For an open, result starts from what the job put there. When something was refused, I'd rather re-read the device than trust the old values: IOCTL_SERIAL_GET_CHARS for the characters, and IOCTL_SERIAL_GET_HANDFLOW for rtsCts (SERIAL_CTS_HANDSHAKE), xonOutput (SERIAL_AUTO_TRANSMIT) and xonInput (SERIAL_AUTO_RECEIVE). Each read only happens when its flag is set, and a failed read leaves result alone. The Apply comment then becomes one general statement: a refused setting keeps the old value and is marked in the job.

On the front side, PtyRestore can't just write back every field of applied. That would overwrite things the application changed in the meantime. So it takes a mask of field groups: baud, stop bits, chars and flow. It touches only those, leaving every other field as the application has it. SettingsDone builds that mask from the four flags and reports each refusal. Chars and flow get readable text, such as "XON 0x11, XOFF 0x13" and "RTS/CTS, XON/XOFF output". It copies only the refused groups from applied into target, and restores only those groups into the pty. An accepted IXON next to a refused character change has to survive.

The test should open the tty raw with IXON|IXOFF and wait until the simulated device reports xon_out. Then it sets VSTART and VSTOP both to 0x05, which the port refuses because with XON/XOFF on it won't take one character for both. It should check that tcgetattr goes back to 0x11/0x13, that a "tty" event names COM5 and "XON/XOFF characters", that IXON is still set, and that data still loops back.